Job direction and job kind are passed around as bare integers and booleans. In some places receive is 0 and send is 1, in others it is a `receive` flag, and kind is a plain `int`. That makes calls easy to get wrong, because a swapped or out-of-range value still compiles. The job-kind enumeration and its names live in the transfer-jobs header, so anything that only wants to name a job has to include that header. The goal is for direction and kind to be typed values that mean the same thing everywhere, and for the job-kind definitions to be usable without the transfer-jobs machinery.

Right now this header defines the plain `JobKind` enum and declares `JobKindName`. `BuildQueue` takes a `bool receive` and an `int kind`, and `Finish` takes an `int kind`. Callers are inconsistent about direction. The benchmark stores it as an int, with 0 for receive and 1 for send. `JobSnapshot` compares `status.direction != 0`. The FTP stub uses `r.upload`. I'll move `JobKind` and `JobKindName` into their own header, `store/JobKind.h`, probably next to a `Direction` enum with `Receive` and `Send`. Then `JobSnapshot` and the status block can refer to kinds without depending on TransferJobs. `BuildQueue` here changes to `Direction direction, JobKind kind`, and `Finish` to `JobKind kind`. Inside `BuildQueue`, the existing `receive` bool is derived once from the direction, so the body stays as it is. I'm keeping `JobKind` an unscoped enum instead of making it an `enum class`. Its values are still used as indexes and compared directly, for example `kind == kJobDescription`.

Other code has to follow. `BaseEntry`, `JobSnapshot::JobName`, the sequence's `Begin` override and its fakes, the benchmark's `Job` struct, and the FTP request's `upload` field all need updating. `status.direction` and `status.jobKind` probably need typed storage as well. Tests that still pass ints need a `static_cast<JobKind>`. The tests should pin down that `JobKindName` still returns the same names, and that receive and send still resolve to the right targets and snapshot behaviour.